Our Windows-1252 decoder (platform::fromCp1252) is only tested against known characters and a round trip of our own encoder, so it could drift from the real code page without anyone noticing. I want its decoding of every byte checked against the system's own converter. The five bytes the code page leaves undefined should decode to their C1 code points. That way legacy data reads exactly as other tools would read it.

The existing tests in TestPlatform only compare fromCp1252 with itself. One walks all 256 bytes and checks that encoding the decoded string gives back the original byte. The others check a list of known characters. A round trip passes even if decode and encode make the same wrong mapping, so neither test ties our table to an outside reference. The system's iconv is a reference that is already installed. I will open a converter from "WINDOWS-1252" to "UTF-32LE" and, for each byte, compare its single code point with ours. Where iconv refuses a byte as undefined, the expected value is the byte itself as a C1 code point, which is the behaviour we want for those five gaps.

There are some details to get right. The converter needs a reset after each failed call so that state does not carry over to the next byte. Our result must be exactly one QChar, and I check that before indexing it. UTF-32LE output read into a char32_t assumes a little-endian host, which is probably fine for where this runs. The failure message should give the byte and both code points in hex, so a wrong entry can be found straight away. The test needs iconv_open to succeed and stops with a failure otherwise. After the loop I close the converter.